The general-purpose nx helper layer holds helpers that only this scraper's subsystems use: printing the `{"status": "error", "message": ...}` dict, creating a directory through the `os` global, and the `datetime`-based time stamp. Each subsystem also keeps its own record of the standard `re` module, capturing different attributes in different files. The nx layer should stay generic, and the scraper should keep its shared pieces in one place, with one record of the standard `re`. Item storage should behave exactly as it does now: the same messages, the same time stamps, and the same native drive-prefix check.

Today the storage file defines its own `nx::StandardModule std_re` and captures it in `define_storage` with `std_re.capture("re", {"match"})`. `windows_path` compares the live `re` global against that record and reads the drive prefix natively only while they match. The file also calls `nx::now_text` in `stamp` and `nx::print_error_dict` in `insert_item`. Those two helpers, along with `nx::ensure_directory`, are specific to this project but live in the generic nx layer. The export code keeps a second `std_re`, for `sub`.

The plan is a scrape-level `common.h` that carries `print_error_dict`, `now_text` and, probably, `ensure_directory`, together with one shared `std_re` and a `capture_std_re()` that every subsystem calls. Their bodies move out of nx unchanged in behaviour. `print_error_dict` may be rebuilt on the new `nx::dict` helper, which keeps entries in order and turns a failed step into an empty result. Keeping them in nx would blur the boundary between the generic layer and this one program. Giving each file its own record, as now, duplicates the capture and lets the files disagree about which attributes count as standard.

The shared capture needs a close look. One record must cover both `match`, for the drive prefix here, and `sub`, for the export's white-space collapse, so the attribute list has to be their union. `capture_std_re()` is reached from more than one `define_*` function, so it probably has to be idempotent: a second call must not re-import or double the kept attribute pairs. It still needs checking whether `StandardModule::capture` already behaves this way. In storage itself only the calls change. In `stamp`, any exception still skips the rest silently. The `re` global is still read at the moment of use, and the comment in `windows_path` should say that the native path applies only while that global is the standard module.

Tests should pin down a few things. The error dict prints with `status` before `message`, both for empty data and for the missing-parameters case. The `datetime` field keeps the `%Y-%m-%d %H:%M:%S` form. A replaced `re` global, or a patched `re.match`, sends `is_valid_page_save` down the interpreted path. Defining storage and export in either order leaves both native paths working.